The limits on stroke data are much looser than the data we actually ship. hanzi-writer-data 2.0.1 has at most 38 points in one stroke and 151 points in all, yet the loader accepts up to 100 points per stroke and 600 in all. Malformed or oversized input gets through when it plainly should not. The caps should be tightened toward real data so that such files are refused, and the error names the file and the stroke.

Today the header caps a single stroke median at kMostMedianPoints = 100 and the whole character at kMostDataPoints = 600. The comment next to them says the real data peaks at 38 points in one stroke and 151 overall, so both caps leave a lot of room. I am lowering them to 60 per stroke and 300 in all. That still leaves generous headroom over the known maxima, which matters for future data releases, but it rejects anything far outside what the data really looks like. The stroke cap of 64 and the 1 MB byte cap already fit the data, so I leave them unchanged. The error messages probably build their numbers from the constants, which means changing the constants should be enough and the message code should not need edits. I should still confirm that.

The test has to follow the new values. The 100000-point stroke should now report "more than 60". The cumulative case needs rebuilding. Six strokes of 60 points come to 360, which passes 300 only at the sixth stroke, because five strokes make exactly 300 and the check is a strict "more than". So the expected message becomes "stroke 6: more than 300 points in all". Each stroke of 60 has to stay exactly at the per-stroke limit, so that the total check is the one that fires. This pins down both boundaries.